When a session is continued with --frames set to a number below the frame the kept game had reached, the run should end at once and leave the kept game as it was. Today the cap is passed by the replay and the run goes on.

Today SetSessionRun records only headless, scripted, startsAtScene and watchesData. It knows nothing about --frames. So BeginSession replays the kept frames unshown on "continue" and does not check whether that replay has already gone past the last frame the user asked for. The frame count is probably checked elsewhere only when it equals the current frame. A replay that jumps past it would then never end the run. I'll pass options.frames from main into SetSessionRun, with -1 meaning none, and store it in SessionState as lastFrame. The header comment needs the same note.

Right after Replay returns and s.replayed is cleared, if lastFrame is at least 0 and lower than PlatformFrameNumber(), I post a close. I close through PostClose rather than returning 0, so the normal shutdown path and KeepSession still run. I still need to confirm that KeepSession leaves the kept game alone in that case rather than overwriting it with a shorter one. Equality is not an early end, because the ordinary frame check probably handles it. A test should continue a kept game with --frames below, equal to and above the kept frame count, and check both when the run exits and what stays kept.